When a suite page opens a new window or link, the app's other ways out to the default browser do not follow the rules that the native bindings apply to addresses: which addresses may go out, and the burst limit. Every path out of a window should share those rules.

Right now bind_native_services builds a shared service_policy from the suite sites. The __zoNotify binding and the address binding capture it, and the function returns nothing, so that policy stays inside the bindings. Other work is coming: the engine will get a new-window handler, a close-request handler, and shared environments for secondary windows. Any of those may want to hand a URL to the default browser. If each one made its own service_policy, it would apply the site rules on its own and keep its own burst count, so a page could pass the limit by switching channels. The simplest fix is to return the same shared_ptr the bindings hold, and not add a second factory or a global.

Returning it does not change how the bindings behave. It only keeps the object alive longer, as a shared owner. Callers that ignore the return value still compile, but the window setup code needs to keep the policy and pass it to the new-window path. A test should check two things: a refused address stays refused whether it comes through the binding or through a new-window request, and calls made through both paths count toward one burst limit.